The protocol window that stays open after an archive backup cannot be clicked while the structure window is open modally. Its "Schließen" button gets no input, so the user cannot dismiss it until the structure window closes. The protocol should stay usable alongside the modal structure window.

Right now runBackup clears F_Protokoll's text, sets its label to the target path plus a "Backup_" name with today's date, and calls show(). The structure window runs with application modality, so the protocol is just another top-level window outside the modal window's stack. The window system blocks input to it, and clicks on B_Schliessen never arrive. I don't want to reparent the protocol or change who owns it. Making it non-modal-blocked through a different modality setting would also touch other callers. Qt lets a modal window's transient children through, so the fix is to make the protocol's QWindow transient to this window's handle. The protocol has no native handle before it has been shown once, so I force one with winId(). I set the transient parent only when both windowHandle() values are non-null.

The test should make the structure window ApplicationModal, run a backup, and click B_Schliessen at the protocol's QWindow level, the way the window system delivers a click. It should then check that the protocol is hidden and the structure window is still visible.